A fetch today runs on its worker thread but reaches straight into the alert workspace's live data: the tree, the alert definitions, the new titles, the seen and checked records, the filters and the price watches. It does this through callbacks the workspace must implement and through blocking hops to the main thread. That ties the workspace and the fetch tightly together, and it makes the fetch hard to test without a fake owner. The fetch should instead work from what it was given when it started. Its results, status texts and errors should change the workspace's data only on the main thread, one at a time.

Right now AlertWorkspace privately inherits FetchOwner and overrides eleven accessors: fetchTree, fetchDefinitions, fetchNewTitles, fetchSeen, fetchChecks, fetchFilters, fetchKeepArticles, fetchStatus, fetchError, fetchPrices and fetchWatches. TUpdaterThread takes that owner by reference. Its constructor builds the session on the owner's tree and new-titles list and loads the latest-alert index, setting m_indexUnreadable when loading fails. It also hands the session pointers to the owner's records, filters and watches, and routes status text back through fetchStatus. Execute uses platform::Synchronize to reset group counts in the live tree, and isStillDefined reads the owner's definitions from the worker thread. So the "hand-overs" the header comment mentions are really shared mutable state with ad hoc synchronization.

I want to invert that. The thread gets built from a FetchSnapshot of what it needs, and its session owns that copy. Status goes out as a statusChanged signal, and results travel as a registered FetchResult metatype. A FetchMerge held by the workspace in m_merge applies them to Tree, Definitions, NewTitles and the records on the main thread, one result at a time. A new private fetchCycleEnded handles the end of a cycle: the index, the fetch's record and its prices. The other route the code suggests is adding more Synchronize calls or locks around the live data. I am not taking it, because that keeps the worker coupled to the workspace and keeps the blocking hops the class comment already has to work around.

I need to cover a few edge cases. An alert deleted mid-fetch can no longer be checked against live definitions. Instead the workspace tells the thread through withdrawAlert, and the worker asks isWithdrawn under a mutex. Interruption stays cooperative: status and other checkpoints call stopWhenAsked, which throws platform::Interrupted. The unreadable-index case must still keep the fetch from overwriting the file with only its own ASINs. I will probably carry that in the snapshot, but it needs a look. m_fetchErrors narrows to index-write failures, since other errors now arrive with the results. m_fetchThread becomes a QPointer<TUpdaterThread> so the workspace can call withdrawAlert and connect its signals. The header swaps the FetchOwner include for FetchMerge and UpdaterThread.

The tests that implemented FetchOwner have to move to a shared inline harness. It builds the thread from the test's data, runs it on the test thread, and applies results as they come. Tests should pin down that merged trees, titles, checks and prices match what the old callbacks produced. They should also check that a withdrawn alert gets no nodes, and that the status texts still arrive.